The sources no longer match the project's formatting rules. Several statements run past the column limit, and other spots are laid out differently from what the formatter now produces. Formatting should be consistent across the tree so a formatter check passes and diffs stay clean. Behaviour must not change.

In `FakeRenderContext::StartRendering`, the loop that copies `config_.messages` into `scheduled_` sits on a single line with its `push_back` body. That line is too long for the current style. The same is true of the `push_back` in `StartTonemapping` that schedules `ORVANE_MESSAGE_TONEMAPPING_FINISHED` with `"tonemapped"`. The fix is to let the formatter rewrap them. The loop body moves onto its own indented line, and the braced initializer breaks after the open parenthesis. I add no braces and change no tokens, so the timing arithmetic (`startMs_ + m.atMs`, `lastMs_ + config_.tonemappingMs`) stays exactly as it is.

I could hand-wrap just these lines or fence them off from the formatter. Running the configured formatter over the whole tree is better, because it keeps everything consistent with one rule set. That pass also touches other files. Short switch cases collapse onto one line, a tiny anonymous struct fits on one line, and trailing comments realign. Nothing should need new tests, since this is layout only. The existing fake-render and dispatch tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.